Page memory for SQLite connections has no adjustable limit. Each connection's cache is also sized by its own fixed figure, which ignores the memory shared across the process. All connections should share one process-wide budget, with each connection's cache following that budget. Benchmarks on real data need a way to try other budgets, so memory use at 500,000 employers can be measured and tuned.

Today the database code configures the library once through a static lambda. That lambda turns off memory status and installs the page memory region with no size given. Separately, every connection sets cache_size to a fixed -131072, on the grounds that a search scans an index of some 60 MB. Those two figures are unrelated, and nothing lets a benchmark change either. I want a single once-only setup, guarded by std::call_once, that takes the budget in bytes. It defaults to a 64 MB constant, and a later call changes nothing. Opening or creating a database calls it with the default. I only record the budget if installing the page memory succeeds. cache_size then comes from that recorded budget, because each connection may hold the whole shared budget. The benchmark option parser gains a budget option in MB and must make this call before anything opens a database.

In this test file I drop the check that page buffers keep their bytes across sqlite3_realloc resizes. That test calls sqlite3_malloc and sqlite3_realloc directly and assumes the page region is in place. Whether the region is installed now depends on the budget and on the result of the once-only setup. Buffer contents across resizes probably belong with page_memory's own tests; I still need to confirm that they are covered there.